The free-space measurement writes its failure messages as format strings hard-coded at the call site. They are English, while many of the program's other log lines are Japanese and also scattered across files. Every user-visible log text should come from one shared place, so the wording can be reviewed and changed consistently.

MeasureFreeSpace switches on the status of the measurement. It logs "Error: GetDiskFreeSpace(%s)" for -1, "Error: fn_GetDiskFreeSpaceEx(%s)" for -2, and an "Exception" line for any other non-success status. Each line is a literal passed to LogLine with the folder as the argument. The same move to shared texts is happening in the log, settings and cleanup code. Keeping these three literals inline would leave this file out of step with the rest. So I include the shared texts header and replace each literal with a named text: TextFallbackFailed, TextQueryFailed and TextQueryFaulted. The names describe what failed rather than which API was called.

The switch, the arguments and the return value do not change. Only the format strings move. Each new text has to keep exactly one %s and a trailing newline so that LogLine formats the folder as before. That is worth confirming in the header. A test should force each status and check that the logged line still contains the folder path.